The CLI summary always uses the Finnish plural forms. It prints "1 erää, 1 riviä" and "ohitettu 1 riviä", which is ungrammatical. When the count is exactly one, the output should say "1 erä" and "1 rivi", and keep "erää" and "riviä" for other counts. This applies to every line of the summary.

Right now `suorita` builds each summary line by joining `std::to_string` of the count with a fixed `ansi(" erää, ")` or `ansi(" riviä\n")`. The per-file lines, the "Muihin tiedostoihin" line and the skipped-rows line all do this. Finnish uses the singular nominative after 1 and the partitive after other numbers, so a count of one comes out wrong. I'll add one small helper that takes the count plus the singular and plural words and returns "n word", with the word passed through `ansi`. Then I'll use it in all five places. Patching each call site with its own ternary would repeat the same pattern five times.

Only n == 1 takes the singular, and zero stays plural ("0 riviä"), which is correct Finnish. The separators ", " and "\n" are plain ASCII, so they can move outside `ansi`. In the test `PaloitteleeJaKertooYhteenvedon`, the expected output changes: the line for Ä-2.TXT becomes "1 erä, 1 rivi" and the skipped-rows line becomes "1 rivi". Ä-1.TXT keeps "2 erää, 3 riviä", which checks that the plural path still works.